A dataset today holds only its named objects, its focus and an event queue. It has no idea of being loaded or unloaded, no object tree root, no images, textures or localised texts, and it cannot resolve names that point into another dataset. UI code therefore has nowhere to ask a dataset for an image, a texture or a translated string, and switching localisation cannot refresh anything. The dataset should own its images, textures and texts and be able to load and unload them. Lookups such as "other.name" should reach other datasets, and texts and textures should reload when the localisation changes.

Right now the Dataset header declares only a name, a file name, a focused object, a dictionary of objects and an event queue. It forwards notifyEvent to its objects and gives focus. The constructor ignores its third boolean, and nothing records where the dataset's files live. There is no root object, no loaded flag, and no storage for images, textures or texts. The library-wide header now declares a dataset registry, getLocalisedFilename and setLocalization, and a new header declares a Texture class that can reload itself. All of these need a dataset that actually holds those resources.

I give the dataset three dictionaries: images, textures and texts, keyed by name. Registering into them hands ownership to the dataset, so unload and the destructor delete what is there. The destructor also has to clear whatever was registered by hand into a dataset that was never loaded. Loading reads the texts and sets the flag, and unload throws when the dataset is not loaded. I keep load and unload public rather than running them in the constructor, because setLocalization reloads only the datasets that are loaded. For that it needs reloadTexts and reloadTextures. Texts come from a folder under textsPath chosen by localisation, falling back to the default localisation's folder. Files are read in name order, so that when two files define the same key, the later one predictably wins.

Cross-dataset lookups follow the same shape everywhere. A name containing a dot is split at the first dot, and the rest goes to getDatasetByName(prefix). getObject turns a failed lookup into a resource-not-found error that names this dataset. "null" must return the dataset's own NullImage, which the constructor creates and the destructor deletes before it unregisters. A missing text gives back an error text rather than throwing, and getTextFormatted logs and returns the key on failure. The UI should show something wrong rather than crash.

Texture aging belongs in updateTextures, not in update. update walks the object tree from root once per frame, and aging textures there as well would count time twice, so I say that in the comment. unloadUnusedTextures drops dynamic textures that have been idle for more than a second. getFocusedObjectIndex returns -1 unless the focused object is visible, enabled and not fully transparent. currentFolder depends on useNameBasePath: when the file name ends in "name.ext", the folder is the path before that ending; otherwise it is the file's base directory. Texture, Image and NullImage are forward declarations here, and the source file includes their headers.

Tests should cover these points:
- an unload without a load throws
- images registered by hand are freed by the destructor without a load
- "other.key" resolves through another registered dataset, and a missing dataset raises the dataset's own error
- the later text file wins a duplicated key
- getImage("null") returns the same null image each time
- currentFolder is correct with and without the base-path flag, and an empty name is taken from the file name